The run report embeds the final packing's exact-mesh structure as a pre-built JSON string. Because of that, the report's layout, number formatting and name escaping cannot be guaranteed to match the rest of the document. The structure should instead be a real JSON value inside the report. The whole report should come out consistently formatted, with names properly escaped, so tools that parse it get valid, uniform JSON.

Right now PackingReport carries structureJson as an optional std::string. It is produced by check::StructureJson, which hand-assembles an object with no trailing newline, and ReportJson presumably splices that text into its own output. That gives two formatters that can disagree on indentation and number form. Nothing guarantees that type names with quotes or backslashes get escaped. The fix is to give the struct an optional JsonValue named structure, filled by StructureToJson. ReportJson then serializes it with the same writer as everything else. I prefer this over patching the string builder to escape, because one serializer means one set of rules. The header comment should spell those rules out: two-space indents, shortest round-trip floats, whole numbers without a fraction, non-finite values as null, and escaped names.

Other code has to follow. RunStructureJson needs to return the value instead of a string, and the Python binding should call JsonDump on it so it still hands out a string. The header also needs the Json include. The Structure tests should parse the dump and compare fields. A type name containing quotes and a backslash should pin down the escaping. Assertions on meanContacts 5.25 and bulkMeanContacts 6 pin down the parsed values, not the number form.